The recursive spin-then-sleep turn lock is buried inside the database connection class, so it cannot be reused or tested on its own. Its threading details also leak into every file that includes the connection header. It should stand alone, with unchanged behaviour for connections.

Today `Connection::TurnLock` is a nested class. Its `lock()` lets the owning thread re-enter by bumping `mDepth`. Otherwise it spins up to 20000 times, first checking that `mOwner` is empty before calling `try_lock`, and pausing on x86. After that it falls back to a blocking `mMutex.lock()`, then records the owner and sets the depth to 1. `unlock()` releases only when the depth drops to zero. None of this depends on the connection itself. Keeping it nested ties a general primitive to one class and forces `<atomic>` and `<thread>` into the connection header. I am moving it to its own header and source under `database/`, leaving its logic exactly as it is. `Turn()` keeps returning a `std::unique_lock` over `mTurn`. I prefer this to swapping in `std::recursive_mutex`, because that would drop the spin phase the comments justify.

Anything spelling `Connection::TurnLock` needs a look, since the name probably becomes `brisklet::TurnLock`. Files that relied on the connection header pulling in `<atomic>` or `<thread>` may also need their own includes. A standalone test should pin down four things. The same thread must be able to nest locks without deadlocking. A second thread must be excluded until the outermost unlock. Ownership must clear after the depth unwinds. Contention must still work once the spin budget runs out and the thread blocks.